When a drag is cut short, the mouse tools can leave state behind. This happens if the user switches between draw and edit mode, or picks another tool, before releasing the button. The result can be a stale rubber band that reappears on the next mouse move, a half-made figure, or undo staying blocked. The cause is that the tools' drag bookkeeping lives in the shared application state as loose flags and points. Each tool should own its in-progress state, and an interrupted drag should be ended cleanly. The existing drawing tests should check the tools' own view of whether something is under way.

Right now the application state carries the mouse tools' bookkeeping next to the document: PolyDrawing, VertexAdded, Dragging and MovingFig as plain booleans, the AnchorPoint, LastPoint and PressPoint of the current gesture, the FigTemplate being built, and a PointBuffer. Anything can read or write these. CanUndoNow has to combine three of them to decide that nothing is under way. ResetDrawing clears four flags by hand. Nothing clears them when the mode or the tool changes mid-drag, so a press made under one tool can still be live after the switch.

The root problem is ownership. The state of a gesture belongs to the tool handling it, but nobody holds it as a unit. So there is no single place that can end a gesture when something outside the tool takes over. I could add resets in DrawingBtnClick and in the mode switch and leave the fields where they are. That repeats the mistake, though: every new tool or flag would need the same resets written in several places. Instead I am moving the drag state into a tools object the window holds. The window then asks it two questions, whether anything is busy and whether a polyline or polygon is unfinished, and tells it to interrupt or reset. CanUndoNow becomes "not Play and not busy". UpdateUndoRedoButtons keys off the poly-drawing query. DrawingBtnClick keeps refusing a tool change while a polyline or polygon is open, and otherwise interrupts first. ResetDrawing hands the clearing to the tools. The text entry box places its text through the text tool rather than filling FigTemplate itself.

The template of new figures needs care. The existing behaviour that new figures keep the last text size and text has to survive the move. So do the PointData of that template being null after a figure is created. The tools must still share one template, and tests need write access to it to set those attributes up. Today the tests get that write access through MutableState on AppState. Afterwards they get it from the tools' new-figure accessor. The Polygon's rubber band position also moves from S().LastPoint into the polygon tool, so the test that checks the band following an unpressed mouse reads it there.

In this drawing test file, the assertions themselves don't change meaning. A click without dragging leaves nothing busy. A polyline finished by a double click is neither poly-drawing nor busy. A single polyline click leaves poly-drawing off and the tool ready. A polygon under way reports poly-drawing until its closing clicks. Only the route to those answers changes, from AppState fields to the tools' queries. The same substitution applies in the undo/redo and selection tests that referred to PolyDrawing and MovingFig. The journal fixture sets the clock through MutableState now rather than through S(), probably because S() should only be used for reads.

Edge cases to watch start with a press made with one tool, a move, and then a switch to edit mode before release. That must create no figure, add no history, clear busy, and leave the screen equal to the composed picture, both at once and after returning to the same tool and moving with no button held. A figure being dragged in edit mode when the mode changes should keep its new place and record one Move, so that undo can take it back. A figure pressed but not moved should record nothing.

The new tests for interrupted drags should pin exactly those points, across every rubber-band tool. The rewritten assertions here keep the finished-gesture behaviour fixed while the state changes hands.